Note bodies printed in the terminal run lines together. When a note opens a new paragraph or div, its text is glued onto the previous line, because only the closing tags and <br> start a new line. Each block should begin and end on its own line, and empty blocks should not leave stray blank lines. Separately, a backup with no recorded device type shows an empty "Type:" field. It should read "unknown device" so the listing stays readable.

Today plainText lowercases each tag. It emits a newline when the tag text begins with "br" or is exactly "/div" or "/p". Opening <div> and <p> emit nothing, so "foo<div>bar</div>" prints "foobar". The prefix test on "br" is also loose: any tag whose text begins with those letters counts as a break. A closing tag with trailing whitespace is not exactly "/p" and would be missed. I want to pull out the tag name, meaning everything up to the first space or slash after position 0, so "br/", "br /" and "p class=..." all reduce to their name. Then "br" always adds a newline, since it is an explicit break. The four block tags only add a newline when the output is non-empty and does not already end in one. That keeps nested or empty blocks like "<div></div>" or "</p><p>" from piling up blank lines and avoids a leading newline.

Tests should pin down that "a<div>b</div>c" gives three lines, that "<br><br>" still gives two newlines, and that an empty div gives no extra line. A tag such as "<bra>" should no longer count as a break. For commandBackups, a missing strDeviceType should print "unknown device" rather than an empty string.